The "浏览..." button in the converter dialog opens its file dialog in the program folder. The default database there is already filled into the path box, so browsing is only for a file kept elsewhere. The dialog should open in the user's home folder the first time, then in the folder of the last file chosen.

Today OnBrowse passes m_folder, the program folder, to QFileDialog::getOpenFileName. The test hook FileChooser only receives the parent and the filter, so a test cannot see where the dialog would open. That start folder is the wrong place: the path box already holds the database in that folder, so a user who clicks browse wants a file somewhere else. I am adding an m_browseFolder member that starts empty. If it is empty, or is no longer a directory, OnBrowse falls back to QDir::homePath(). After a file is chosen, it stores QFileInfo(chosen).absolutePath(). A cancel returns early and changes nothing.

I keep this as a member rather than using the shared folder memory in the modal runner. The chooser has its own hook, and the state only needs to last as long as the dialog. FileChooser gains a folder argument, so every chooser a test installs has to take three arguments. The test should browse three times, with answers of a file in a subfolder, then cancel, then cancel. It should check that the folders seen are home, then that subfolder twice, and that the path box keeps the file picked first.